The wing model keeps a single chord-position (X) column that every span section shares. Real measurements place their pressure taps at different chord positions at each span station, and every section block in a file carries its own X column. Loading such data puts Cp values at the wrong chord positions. Each section needs to keep its own chord positions, so that importing, interpolating, smoothing, exporting and plotting all use the right X for the right section.

In this file, `surfaceCpAt` walks one surface of the old model and interpolates Cp linearly against `w.X[std::size_t(i)]`, a single vector indexed by contour point. `importRegimes` does the same: it reads the new point's x from that shared vector and compares it with `old.X[oi]` to decide whether the old point sits at the same station. With per-section taps, those x values belong to the wrong section. The interpolation and the `kSameStation` test are then measured against positions that are not where the section's Cp was taken. The root fix is to make `X` a `Grid<double>` shaped like the Cp grids, [i][k]. Here the new model's section `k` reads `w.X[i][k]`, and the old model's matching section `o` reads `old.X[oi][o]`, while `surfaceCpAt` uses `w.X[..][k]` for the section it is passed.

The type change spreads. `allocate`, `allocatedBytes`, `bytesFor`, the fault and usability checks, the CSV export, smoothing, the spline code, the panel and the contour field all need per-section X. The contour field's `X` becomes per node and is indexed like its values. A test should import a model whose sections use different tap positions and check that the Cp values are interpolated at each section's own x. It should also check that the same-station match uses the old section's X column.